Settings are saved as sorvane.ini inside the program directory. That fails or misbehaves when the program is installed system-wide or into a read-only location. They should go to the user's configuration area instead, so each user keeps their own settings and saving them works.

Right now TForm1::SettingsPath() just appends u"sorvane.ini" to ProgramDir(), so reads and writes both target the install folder. On a packaged install that folder is usually not writable by the user, and it is shared between users. I want the path to come from one place that knows both the program directory and the user's config home. That is why SettingsFilePath takes ProgramDir() and UserConfigHome(). It can probably still fall back to or honour the program directory, for example for a portable layout, rather than dropping it outright. Keeping ProgramDir() injectable through program_directory_ leaves tests able to steer this.

Because the config folder may not exist on first run, FormClose has to create the settings folder before WriteParams. Shipped files such as the fonts still resolve relative to the program, now through ShippedFilePath. Tests should pin down which path is picked for a given program dir and config home, and that a missing folder gets created before writing.